Black-and-white output of the board is meant for printing and diagrams, but it still draws the raised edge around the board in its usual colours, so the picture is not purely grey. Black-and-white mode should produce only shades of grey everywhere. Separately, the board view keeps showing a stale picture when the window's device pixel ratio changes, for example when it moves to a screen with a different scale, until something else forces a repaint. Several renderer features also lack regression tests: wide lines, 3D lines, custom stone images and diagram mode.

The renderer's board pass draws coordinates and then the bevel before the surface, grid and stones. Today the bevel is painted by `paintBevel(p, geometry)` with the fixed `kBevelLight` and `kBevelDark` colours. Nothing in that call knows about `in.blackAndWhite`, so even when the rest of the board is drawn plain white with black lines and stones, the four 3-pixel strips around the board keep their normal tint. That is the source of the colour leaking into black-and-white output.

The fix I prefer is to pass the black-and-white flag into `paintBevel` and choose grey replacements there: a light grey of 215 for the lit top and left edges and a dark grey of 100 for the bottom and right. That keeps the sense of light from the top left, which the comment in that function describes, while staying neutral. I could convert the finished image to greyscale, but that would hide any future colour leak instead of catching it, and it adds a full-image pass. I could also drop the bevel in this mode, but the edge still helps the board read as a board on paper. The declaration in the header has to change to match, and `paintBoard` is the only caller I need to update.

The view has a related gap. `BoardView::positionRebuilt` repaints the whole cached picture only when the picture is invalid, a layout is pending, the bases changed, or the view is in counting mode. A change of `devicePixelRatioF()` matches none of these, so the cached bitmap stays at the old resolution. I want a full repaint whenever the current ratio differs from the one the picture was built for. That ratio needs to be recorded where the picture is rebuilt, which I still need to check in `repaintBoard`.

For tests I want the black-and-white case to be strict. With `lines3d` on and one stone of each colour, the corner pixel and a point between crossings must be white, the black stone must be solid black, and the white stone's interior must be white. Then every pixel in the image must have equal red, green and blue. That loop is what catches the bevel, and because 3D lines are enabled it also covers the line shading; I still need to confirm that shading honours the flag too, or the test will say so.

The other tests pin behaviour that has no coverage yet. On a 9 × 9 plain-colour board, sampling seven pixels across a vertical line midway between rows should find one dark pixel with thin lines and two with `wideLines`, and with `lines3d` the pixel just right of the line should be exactly (195, 195, 195). For custom stones I write two 100 × 100 BMPs of a coloured disc on a pure green field into a temporary directory, point `customBlackStoneFile` and `customWhiteStoneFile` at them, and check that `hasCustomStones()` holds, that the stone centres show the disc colours exactly, and that a point near the corner of the stone's box, using `drawnDiameter()`, shows the board colour (232, 189, 91) rather than green, proving the top-left pixel colour is treated as transparent. Turning the move marker off keeps the centre sample clean.

Diagram mode, view mode 3 laid out as `kDiagramInput`, should draw the board only: a stone placed at (1, 1) must not appear, and a 5 × 5 position must still show 19 lines, which I check by finding a dark pixel on the nineteenth column. The tests need `QDir` and `QPainter`, and they save dump images so that a failure can be inspected by eye.